During an import, the huge-page heap marking reaches only the importing thread's heap. The session store thread gets its own per-thread arena, and that arena stays on ordinary pages. Its fresh memory, much of the import's hundred megabytes or so, therefore still takes a page fault per 4 KB. The store thread's arena should be marked for huge pages as well, whenever the import marks the heap.

Today SessionStoreThread::Impl starts its thread straight into Run(). Under HugePageArenas::kPerThread, the first allocation on that thread gives it an arena of its own, separate from the marked heap. Nothing ever advises that arena for huge pages. The heap side can mark the calling thread's own arena, but only from that thread, and it finds that arena by taking a block on the thread itself. The store thread therefore has to run a hook first thing. The store module should not depend on the heap module or on the decision to mark, so I give SessionStoreThread a static start hook that the import command sets only when UseHugePageHeap returns true.

The hook is a plain function pointer held in a std::atomic. The import command sets it, and the thread reads it once when it starts. A null hook means nothing changes, so other users of the store thread behave as before. The hook has to be set before an import starts, and the header comment should say so. The test should check that a second thread that calls the marking function ends up with its own block in a mapping flagged huge, not in [heap].